Moving the caret to a clamped position misbehaves when the structured text view has no lines. The clamp's bounds become invalid and a line length is asked for a line that does not exist. Clamping should always yield a valid position, the origin for an empty buffer, and leave the cursor, anchor and selection consistent.

ClampTextPos clamps pos.line to the range 0 to GetLineCount() - 1. It then clamps pos.ch to the length of that line, and sets the cursor, the anchor, the selection and the visible area. When the buffer has no lines the upper bound is -1, below the lower bound, which std::clamp does not allow. GetLineLength is then called for the clamped line, which does not exist. I floor the line bound at 0 with std::max and only ask for a line length when GetLineCount() is above zero, so an empty view gets ch 0 and line 0.

I also stop reusing the by-value parameter and build a fresh EdtPoint from the clamped values. I set the selection first, then the anchor, then the cursor. My guess is that SetCursorPos may react to the current selection or anchor, so those should already hold the new point when the cursor moves. That needs a look. A test should pin an empty buffer giving the origin, a line past the end clamping to the last line, and a column past a line's length clamping to that length.